When the pointer rests on something in a drawn map scene, the picker can say what it is: a tile, a tile object or a character. Nothing can show it on screen, though. An editor or game wants to tint exactly that thing after the scene is drawn. The tint should cover the thing's opaque pixels, the same ones that picking counts, and lie over whatever stands in front of it, blended at the colour's alpha. Ground cells, things the last draw did not draw, and transparent colours should leave the canvas alone.

Today MapScene remembers what its last draw did. It keeps the sorted pass items in items_, the layers drawn before and after the pass in below_leaves_ and above_leaves_, the view, and the canvas size. It also keeps per-image alpha masks that pick() uses to decide which pixels belong to a thing. pick() turns a pixel into a PickResult, but nothing turns a PickResult back into pixels. A highlight therefore has to repeat picking's idea of "opaque", and the scene is the only place that knows it.

I'll add draw_highlight(thing, colour). First it looks for the TileDraw that produced the thing. A character matches an item by its sequence number. A tile or object matches through picked(item.tile) == thing. If the pass has no match, I list the tiles of the matching leaf layer over the whole canvas with list_tiles and compare the same way. Then I take the pixel box of the destination, run the same Sampler that picking uses over it, and fill a small buffer with the colour wherever a pixel is opaque. That buffer goes through image_from_pixels, reusing a highlight_image_ slot the way silhouettes reuse theirs, and is drawn at the box at full image opacity, so the colour's own alpha does the blending. I could instead draw the thing's own image tinted. The canvas offers no tint, though, and that route would drift from the mask that picking checks, so building a mask from the Sampler is the better fit.

Several cases should return early and draw nothing: nothing drawn yet, Kind::Ground (a cell marker's job), a colour with alpha 0, a thing not found (for example a character index the draw never had), an empty box, a mask with no opaque pixel, and a canvas that returns a negative image id. The header needs the declaration and the new member.

The test should pin down the central promise exactly. With silhouettes off, after drawing two knights, each case is highlighted in turn: a sorted wall, a knight partly behind the wall, the crate object, and a ground-layer tile under the roof. Every canvas pixel must be the mark colour if and only if pick() with a filter that sees only that thing returns it. Every other pixel must keep its earlier value. A marked count above 20 guards against an empty pass. The case under the roof checks that the highlight lies over what is in front, and the leaf-layer path gets covered too.

Finally, a Ground result and a character index 3 that was never drawn must leave the buffer byte-identical. A half-alpha white over a wall pixel must equal blended(before, white, 128/255), which checks that the alpha blending goes through the canvas.